When a plug-in that hears a recording is closed and opened again from the window's menu, its level reports should be timed the same way as on the first opening. They should follow the clock until its input hands it sound, and after that come only from the sound: none while no sound comes, and one for every interval's worth of sound. A reopened plug-in must never get both the clock's reports and the sound's, or timing left over from the earlier opening.

PluginHost times its level notifications (the 0x0B00 notify) in one of two ways. It uses the clock until the recording's sound arrives through SoundHeard. From then on the sound sets the pace, one report per kLevelIntervalMs of samples at the given rate. Whether a session is sound-timed, and how much sound has been heard since the last report, are kept in soundTimed_ and heardSinceReport_. As far as I can tell, only a fresh PluginHost starts with them cleared. PluginHost::start() does not touch them before calling the plug-in's start entry. So a second opening of the same PluginHost probably inherits the first opening's mode and sample count. That would give it the wrong pace, or the clock and the sound reporting together.

The fix I want is to reset both in start(), right before the plug-in is started, since each opening is its own session. I could reset them in close() instead. But start() is the one place every opening passes through, and it comes before the plug-in's own tune, which triggers an immediate report. I need to check that SoundHeard still switches to sound timing on the first buffer after this reset. I also need to check that the immediate report after a retune still fires whatever the mode is.

The test loads the recording test plug-in and runs the same steps twice, once on first open and once after reopening. Each pass waits for the immediate level report that follows the plug-in's start, then feeds a one-sample buffer and clears the log. It then pumps for five clock intervals and expects no report. Finally it feeds exactly one interval's worth of samples and expects exactly one report. The second pass is the one that catches state carried across close and start.